The imaging layer can only hand back a finished picture: every decoder builds a full straight-RGBA image before anyone sees a row. A consumer that wants something smaller, such as grey levels or a scaled-down copy, must still pay for the whole RGBA buffer, and reading a file first copies all its bytes into memory. Opening a path that is not a regular file, such as a named pipe nobody writes to, can also hang. I want pictures delivered row by row as they decode, files read without a full copy, and non-regular files refused at once.

Today `DecodeImage` detects the format and switches to a per-format decoder that returns `std::optional<Image>`. `ReadFileBytes` reads the file through a stream into a `std::vector`. So a large picture costs the file's bytes plus width × height × 4 bytes of RGBA, and a caller that only needs grey levels or a narrower copy converts from that full buffer afterwards. Under the default pixel limit of 256 Mi dots, that RGBA buffer alone is large. The cause of the RGBA cost is the interface shape: each decoder owns the output allocation.

I'll turn the output around. A `RowSink` is told the size up front in `begin`, which can refuse. It is asked through `wants(y)` whether a row matters, and it receives rows through `put` in the decoder's own dot format (Grey, GreyAlpha, Rgb, Rgba) with a first column and step for pictures interlaced across columns. `DecodeRows` becomes the single entry point, dispatching through a table of row decoders. `DecodeImage` stays, but it just runs a collecting sink that widens each format to RGBA, so existing callers see the same result. I prefer this to adding a separate "decode to grey" path per format, which would multiply the decoders. Some decoders, like GIF, must still run every line through the decompressor even when the sink doesn't want it, but they can skip the conversion. The pixel-limit comment has to change too: the limit is now enforced when the picture begins, before any dot is decoded, not at each decoder's allocation.

For files, a read-only mapping replaces the copy, since each byte is read once. `MappedFile` is move-only, exposes a span and unmaps in its destructor. `ReadFileBytes` must `stat` first and refuse anything that is not a regular file, open without blocking so a FIFO can't stall it, and keep the `kMaxFileBytes` cap. A zero-length file still needs a look, because mapping zero bytes fails. The greyscale conversion code that worked from a whole `Image` should probably become a sink. Every decoder's signature changes, and callers that held a vector need a look.

On failure, `DecodeRows` returns false as soon as the damage or a short file shows, so a sink may already hold some rows. Tests should check that `DecodeImage` output is unchanged across formats, that truncated input fails, that a sink refusing in `begin` stops decoding, that an oversized claimed size is refused before rows arrive, and that a directory or FIFO makes `ReadFileBytes` return empty without waiting.